When the app reports missed birthdays, it does so with an ordinary message box, and that box takes the keyboard away from whatever the user is typing into. Keystrokes meant for another program can end up dismissing the box or going nowhere. The countdown already behaves correctly: it stays on top but leaves keyboard focus and the foreground window where they were. The missed-birthdays report should behave the same way, appearing topmost and visible while the user's current window keeps both the foreground and the focus.

The countdown is already covered by a test, TheCountdownLeavesTheKeyboardWhereItIs, which checks that the foreground window and focus stay with the user's typing window. The missed-birthdays report probably goes through a plain MessageBox, which activates itself as soon as it appears. I want a message-box helper in the shell's Dialog header, MessageBoxWithoutActivating, taking an owner, text, caption and style and returning the button id, so callers keep the familiar MessageBox signature. It needs to be a real dialog of class #32770 that shows without activation and carries WS_EX_TOPMOST, so it still gets noticed.

I could build a custom window for the report. Keeping a dialog-class message box is simpler, though, and leaves the existing text and the IDOK result unchanged. The helper probably creates the box hidden or hooks its creation, then shows it with no activation and sets it topmost. I still need to check exactly how that is done. The birthday-reporting code then switches to the helper. That other file still needs a look.

The test mirrors the countdown test. It creates a visible EDIT window and makes it foreground and focused, waiting with PumpUntil until GetFocus returns it. It then arms a thread timer that polls every 200 ms for a visible #32770 titled "Missed birthdays". Once the box is found, the test records whether the foreground and focus still belong to the edit window and whether the box has WS_EX_TOPMOST. It then posts IDOK so the modal loop ends. The test pins down that the call returns IDOK, that the box was actually seen, and that the keyboard stayed put. The timer kills itself once the box is found, so it stops firing after that.